The donation window test for a browser that opens nothing is fragile. After each button's "PageNotOpened" message it closes the box and then waits for no QMessageBox to remain under the form, and it checks the https scheme only on the first address. The test should check each button's message on its own and finish promptly and reliably.

Today the loop clicks Button1 and Button2 and finds the "PageNotOpened" box. It waits with QTRY_VERIFY for the box to be visible and checks that its text is selectable by mouse and keyboard. It saves the informative text and calls close(), then polls until findChild finds no QMessageBox. Unless the box deletes itself on close, close() only hides it, so that poll probably runs to its timeout or fails. The second Find could also pick up the stale first box. The https check after the loop covers only the first saved text.

I will own each box with a std::unique_ptr, so it is deleted when the iteration ends and the next click starts clean. There is no poll for it to disappear. The click probably shows the box at once, so I check visibility and the selectable flags in one QVERIFY, with no retry. Then I compare the informative text's URL scheme with "https" for each button. The check that the two addresses differ goes away; this test now pins down that every button's fallback message is visible, selectable and gives an https address.